The program's own member functions are named inconsistently. Most start with a lowercase letter, such as begin, take, checkDatabase and journalHas. A scattered set of static helpers and one public method start with a capital instead: AutoMode::JournalName, AutoMode::FileHash, CardController::OpenFile, and several text helpers on ReadingState, CardPipeline, MainWindow and AutoController. This makes the classes harder to read and invites wrong guesses when calling them. These should follow the lowercase member style. The behaviour and the user-visible texts must stay exactly as they are.

In this file, AutoMode exposes two static helpers with capitalised names. JournalName returns StoredCardsJournalName(), and FileHash returns the hex SHA-256 of a file's content. They sit next to instance members that are all lowerCamelCase, like journalHas and databaseReachable. Free functions such as WorkingFile, PrepareStoredCards and AppendFileJournal are capitalised, and so are the Qt-facing handlers like Command4Click and the UI-style methods like GetFileOpen and ShowMessage. These stay as they are, because my rule covers our own class members, not free functions or handler-style names. The fix is a plain rename to journalName and fileHash, with no change to what they return. I rename rather than add lowercase aliases, because two names for one helper would keep the confusion alive.

Inside this file the renamed helpers are called in three places. checkDatabase uses journalName in the warning about the missing kStoredCardsTable. begin computes file.hash with fileHash. take uses journalName in the message when the journal cannot be written. The header declarations need the same rename. Outside this class, CardController calls AutoMode::FileHash when it opens a file, and a comment there refers to it by name, so both need updating. The same pass covers CardController::OpenFile and the static text helpers on ReadingState, CardPipeline, MainWindow and AutoController, together with their callers. Tests or other code that call any of these names probably need updating as well.

No behaviour should move. The hashing code and the Polish message strings stay word for word. A build of the whole project is the main check that no caller still uses an old name. An existing test of the hash output, if there is one, should keep passing unchanged once it calls fileHash. It is also worth pinning journalName to the value of StoredCardsJournalName().